Two problems in the options window's update section. Checking for updates fetches the version page and then queries the dictionary archive one after the other, so a stalled network makes the user wait out two stalls. The window also stops repainting while a transfer or helper program runs.

Separately, the options window carries its own copy of the download, save, unzip and reindex steps that the main program's dictionary installer also performs. The two copies can drift apart.

What I want: both remote lookups happen together, the window stays responsive throughout, and both places run one shared dictionary update. User-visible messages must stay as they are.

Today `UpdateChecker::check()` calls `checkProgram()` and then `checkDictionary()`. Each one does its own blocking transfer: `http_.get` for the version page, then `http_.lastModifiedDate` for the archive. `update()` spells out the whole install by hand. It downloads through `http_.get` and rejects bodies smaller than `kMinimumArchive`, then writes the archive with `writeWholeFile`. It clears the unzip marker, runs `ploskar`, and looks for the marker again. After a pause it sends `kMessageIndexing` and runs `zarnith`. Finally it stamps the dictionary file with the archive date and sends `kMessageIndexed`. This file also reaches into the shell layer for `shell::dictionaryUrl()` and defines its own `hostOf`. The shell installer probably runs nearly the same sequence, so there are two copies to keep in step.

I'll move the sequence into one shared place, `updates::downloadAndInstall`, which reports through an `updates::UpdateHost`. `dictionaryUrl`, `hostOf` and `kDictionaryName` move under `updates` too, and the options header drops its archive, marker and messenger constants. An alternative is to have options call the shell installer directly. I reject it because that tangles the options window with the installer's message-box UI. A host interface lets each caller decide how stages, downloads and completion are presented. In `update()` I'll define a small local `Progress` class. It maps each `Stage` to the existing "Please wait a minute..." lines. It forwards downloads to `http_.get` and program runs and pauses to `system_`. Its `indexed()` does what the tail of `update()` does now: it sets the file date when `archiveDate_` is non-empty, shows `kDictionaryUpToDate`, and disables the download button. The `UpdateResult` values map back to the same three "Sorry, could not update" texts. One awkward spot: `UpdateSystem::sendToPopupMessenger` returns a bool, while the host expects an optional integer. False becomes nullopt and true becomes 0, which keeps the shared code's "was the messenger there" test working.

To run the two lookups at once, `check()` will use a combined `getAndLastModified(versionPage, archive)` on `UpdateHttp`. The existing methods then split into three parts: `showInstalledDictionary`, `showProgram(page)` and `showDictionary(date)`. `check()` sets the installed lines first, then does the one combined call, then shows both results. `checkProgram()` and `checkDictionary()` stay as single-part entry points built from the same pieces. Because the installed date is now read in one method and compared in another, it becomes the member `installedDate_`. The installed path is now `dir_ / "data" / updates::kDictionaryName`.

For responsiveness, the window wraps its `UpdateHttp` in a `ResponsiveHttp` that runs each call on a worker thread while a local event loop spins. `UpdateSystem::runAndWait` loses its pure-virtual bool form. It gets a default body that calls `runProgramAndWait` from `platform/run_program.hpp`, which the shell's `InstallerHost::runProgram` uses too. The window's own `QProcess` code can then go. I should check that no other subclass depends on the old bool return.

Edge cases to keep. An empty archive date must still show `kCouldNotConnect` and leave the button disabled. A failed page fetch must still show the connection error on the program group. A dates-equal result must not enable download. The file date is only set when an archive date is known.

Tests should pin down several things. `check()` makes exactly one combined transfer and fills both groups from its result. Each `UpdateResult` yields its existing message. The `Installed` result stamps the dictionary file with the archive date and disables download. The stage messages appear in order. The messenger mapping behaves correctly when the messenger is absent.